When the output list's window cannot be made, the startup error always calls it "Memo1", whatever the form named it. The code that creates the list should choose the name in that message, so the failure report points at the right control.

Today OutputList::Create passes only the parent, the id and a null `after` on to CreateControl. CreateControl hands the CreateWindowExW result to Created with the fixed string "Memo1", so a CreationError always names that control. CreateControl also takes an `after` window, which suggests it can run again later to rebuild the RichEdit and put it back in the same z-order. I could add the name as a parameter to CreateControl, but then every rebuild caller would have to carry the name as well. Instead, Create takes a std::string_view name and stores it in name_, and CreateControl reads it from there.

Because name_ is a view, whatever the caller passes has to outlive the list. A literal or a layout constant does, and the form's call to Create needs a look to confirm that it passes one. While I'm in this file, I'm moving the local Wide helpers to the shared Utf8ToWide so the accessible name goes through the same conversion. A test should force creation to fail, probably with a parent that is not a window, and check that the CreationError text carries the name that was given.